Decrypting a file over an existing one is destructive today. The old file is truncated as soon as writing starts. If the new content then fails authentication or decompression, or the run is broken off or the program dies, the user ends up with neither the old file nor a trustworthy new one. A half-written file can be left under the real name.

Wanted behaviour:
- A target is only replaced, in one step, by a file whose decryption fully succeeded.
- A failed file leaves nothing behind, even when the user chose to go on.
- Leftovers from an earlier interrupted run are cleaned up, and the user is told.

Right now `createOutput` clears the protective attributes of an existing target and opens the target itself with `OpenMode::CreateTruncate` and `LinkPolicy::DoNotFollow`. From then on, every byte goes straight into the file the user already had. On `Aborted` the target is closed and deleted. On any other decryption failure, `handleDecryptionError` does one of two things:
- On Yes or Yes to All, it keeps the file and records it in `keptUnverified`.
- Otherwise, it deletes the target and breaks the run.

In every one of these paths the previous file is already gone by the time we know whether the new one is any good. A crash mid-write leaves truncated content under the real name, and nothing marks it as incomplete.

The fix is to write somewhere else and only move the result into place once it is good. I'll write under a partial name in the target's own folder. Using the same folder keeps both names on one filesystem, so `rename()` replaces the target in a single step and an existing file is untouched until then. A system temp folder would not guarantee that.

Creating the partial file works like this:
- The name is drawn at random and opened with `CreateNew`, which maps to `O_EXCL`.
A collision draws again, up to 7 times. Any other error, including an empty name, goes to the existing "file not created" question.
- After opening, I take a non-blocking `flock`. This is so that a later run's clean-up can probably tell a file still being written by another process from a stale one. That depends on how the partial-file helper treats locks, which I still need to check.

Installing the file becomes the last step of `finishOutput`. Attributes are set on the partial name, then it is renamed, and a failed rename turns into `WriteError`. The two Break branches in `finishOutput` (after a time error, after an attribute error) have authenticated content, so they install the file rather than drop it. If installing fails there, the partial file is discarded.

Discarding is one routine: close the output and delete the partial file if there is one. It is used on abort, on every decryption error whatever the answer, and in `finish`, so a break anywhere leaves nothing. Since `rename` replaces whatever sits at the target, the attribute-clearing step and `m_existingAttributes` go away. A link placed at the target after the checks is replaced rather than written through. `handleDecryptionError` no longer deletes the target at all, because the target was never touched.

Two kinds of caller-facing change come with this:
- The outcome field changes meaning. Failed files kept on Yes are now deleted, so `keptUnverified` becomes `failedFiles`, and any caller that deleted those paths itself needs a look.
- Stale partial files from earlier runs are removed once per folder per run. Folders are tracked in a set cleared in `reset`. When something was removed, an information message gives the folder (without trailing separator) and the count.

Tests should pin down:
- The `DamagedRecord` case answered Yes now leaves no file.
- An existing target survives a MAC failure and a break with its old content.
- No partial name remains in the folder after any failure path.
- A planted stale partial file is removed and reported exactly once per folder.
- Attributes set during extraction end up on the installed target.